The timer table keeps its records in an untyped pointer array. Every read therefore casts back to the record type, and teardown deletes each element through a cast before emptying the array. The same pattern of casting on read and deleting in a hand-written loop is repeated in the delegate list, notify queue, text table, font registry, option groups and control attributes. Each cast is a chance to name the wrong type without the compiler noticing. These containers should state what they hold, so that reads need no cast and owned contents are freed the same way everywhere.

Today `CTimerTable` stores `TTimerRecord` pointers in `records_`, an untyped pointer array. `Find`, `NativeIdInUse`, `Start`, `Stop`, `Forget`, `StopAll` and `Due` each fetch `records_[i]` and `static_cast` it to `TTimerRecord*` or to `const TTimerRecord*`. `DropRecords` loops over the array, deletes each element through the same cast, then calls `Empty()`. Nothing in the type of `records_` says what it holds. A wrong cast, or a record of another type added by mistake, would compile silently. The same code appears in the delegate list, notify queue and the string and font tables.

The fix is a thin typed wrapper over `CUIPtrArray`, `CUIPtrArrayOf<T>`, with `records_` declared as `CUIPtrArrayOf<TTimerRecord>`. The wrapper keeps the untyped array's storage and growth, and its `operator[]` and `GetAt` return `T*` with the one cast inside. I could drop the casts by declaring locals as `auto`, but that hides the cast without removing it. Swapping in `std::vector` would change growth and out-of-range behaviour that other callers may rely on. A wrapper that only forwards keeps behaviour the same, and `GetAt` still returns null for an index outside the array. For arrays that own their contents, a `DeleteAll` that deletes each element and then empties the array replaces the hand-written loop in `DropRecords`. The string-keyed maps get typed versions too, with `DeleteAll` and a `FindFirst` taking a predicate; those live elsewhere and need their own edits.

The class definition and the header that declares `records_` have to change to the typed array, and so does every other user of `CTimerTable` that reads `records_`. Those users probably sit in this file only, but I will check. Reads through `const TTimerRecord*` in const methods still work, because `T*` converts to `const T*`.

Behaviour should not change. `Forget` and `StopAll` still walk backwards because they remove entries as they go. `Kill` still gets the same record pointer. `DropRecords` still frees every record and leaves the table empty. The other records-handling code in this file, including `Start` and the rest of `Forget` and `StopAll`, needs a quick look to confirm nothing else casts. A test should start several timers for different controls and ids. It should then check that `Find` and `Due` return the right control and id, that `Stop` followed by `Start` reuses the record, that `Forget` removes only that control's records, and that a table which drops its records ends up empty without double frees.